The microphone recorder test that records a tone through a remapped monitor is flaky on a busy machine. The tone comes from a paplay process playing a generated WAV file. When that player runs dry, the output renders silence, and the test reads the gap as audio the recording lost. The tone has to sound without a break so that only real losses fail the test. That check matters more now, since the test is to look at every 10 ms of the take rather than every 50 ms.

Right now the test generates a 60 s sine WAV with ffmpeg and plays it with paplay at 20 ms latency into test_out. It then polls sink-inputs until something is playing. A starved client leaves holes that look like recorder losses. If the sound server plays the tone itself through module-sine, nothing can run dry. But then no client is asking for the output, and a null sink nobody asks renders seconds ahead once resumed, so its monitor sends nothing until then. To keep the pacing a player would give, I also run parec on the monitor at 20 ms latency, sending its output to the null device. I wait until a protocol-native source output is attached to the monitor's index, allowing up to 20 s and giving up early if parec exits.

I put this in a test helper class that takes an optional server address and uses pactl with -s. start returns false on failure, and reports through qWarning all failures except a parec that does not start. The destructor kills the reader and unloads the module, so the tone is cleaned up without scope guards. The QProcess and QScopeGuard includes in the test go away. After this change, every 10 ms of the take should still hold the tone.